Uploading through the socket PCI driver is slower than it needs to be. An upload makes two requests per byte, and every request currently builds fresh heap buffers at each layer: the board link's one-item list, the encoded item bytes, the request frame, the reply frame, and the decoded list. For large uploads this per-request allocation adds overhead. Requests should return the same values and error codes as today without repeating that allocation on every byte.

Today `PciBoardLink::request` builds a one-element `std::vector<RequestItem>` on every call. `SocketPciDriver::processList` allocates a byte vector for the encoded items, and `exchange` allocates both a request and a reply vector. On success, `decodeItems` returns a whole new item vector that is assigned back over `items`. That is about five allocations for a single 32-bit access. I can keep `request_`, `reply_` and `items_` as members of the driver and `scratch_` as a member of the link. `resize` and `assign` then reuse capacity once it has grown, so the hot path stops allocating. I prefer this to passing caller-owned buffers through the `PciDriver` interface, because the interface and other drivers stay untouched.

Replacing `decodeItems` with an in-place update of `items[k].value`, read from offset 8 of each item record, drops the last allocation. It assumes the reply never changes command or address, which I need to confirm against the protocol. Because the buffers are members, a driver or link can no longer serve two calls at once. I should check that nothing calls them concurrently or re-entrantly. `processList` passes `items_` into `exchange` as both input and output, which stays apart from `request_` and `reply_`. Tests should check several things: values come back correctly across consecutive requests whose item counts grow and shrink, a failed exchange leaves `items` and `value` unchanged, and the EINVAL bounds in `processList` still hold.